The GSettings background source and its header do not match the project's formatting style. Closing-namespace comments use one space before `//` instead of two, and `Mate()` is squeezed onto one line unlike its sibling functions. Bring both files in line with the formatter so future edits don't produce noisy, unrelated whitespace churn.

Right now the closing braces of the anonymous namespace and of `ss` carry `} // namespace` with a single space. A formatter configured for two spaces before trailing comments, as clang-format's Google-style defaults are, would rewrite these. `GSettingsBackground::Mate()` sits entirely on one line, while `Gnome()` and `Cinnamon()` use the braces-on-their-own-lines form. That is probably a short-function setting applied unevenly. In the header, the comment after `static Keys Gnome();` is padded with extra spaces that the formatter would collapse to two.

I'll simply run the formatter's output by hand, or the formatter itself, over both files rather than hand-tuning the style config. That way the code matches what the tool produces. Nothing behavioural changes, because `Mate()` still returns the same schema, key and `false` URI flag. No test is needed beyond the existing build and tests still passing. A formatting check in CI would pin this down best.